The PDF export produces receipts whose amounts the printed form cannot show. Today an amount or total too large for its digit cells still exports, so the PDF is wrong. This applies to the single receipt on the entry page and to the whole query list. Such a run should stop with a message that names the receipt and the allowed range, before any file is touched.

Both PDF export paths check only a few things. TReceiptPdf::MenuItem3Click returns early on an empty or inactive qwycx list, and BitBtn39Click rejects an empty unit or date and zeroes empty amounts. After that, both call print_->LoadTemplateOrStop and PrepareExportFolders straight away. Nothing compares the amounts with the digit cells, so an out-of-range je or hjje reaches the template and the folders. The print side of TReceiptPrint is getting the same range check. It comes in two forms: CheckAmountsFit for the entry page and the static CheckListAmountsFit for the list. I reuse those instead of writing a second check here, so the limit and the message stay in one place.

The order matters. In BitBtn39Click the check must come after ZeroEmptyAmounts(true), so blanks read as zero. In MenuItem3Click it must come after the empty-list return. In both it goes before the template load and PrepareExportFolders, so a refused run leaves no folder or file behind. Tests should cover a list where one row is beyond the range. That row's receipt number should appear in the message, it should become the current row, and no export folder should exist afterwards.